The themed-dialog tests check things that depend on the platform's style and window manager rather than on our own code. They sample pixels to judge whether the default button's frame stands out and what colour a drop-down list row is painted. They expect one exact order of Cancel, Discard and Save, and they expect where a box lands over a start-up prompt when there is no main window. These checks can fail on a different desktop or Qt style even when our theming is correct. The suite should keep only checks that hold everywhere, such as theme colours, sizes and the safe default answers.

Right now `LookAtNextModal` does more than record the modal's window colour, text colour and whether the buttons fit. When the modal is a `QMessageBox` whose default button is No, it grabs the box as an image. It then uses `FrameColor`, built on `MostContrastingPixel` and `ContrastRatio`, to compare the No button's outer two pixels with Yes's and stores the result in `Seen::defaultStandsOut`. The themed test then requires that value to reach `kMarkContrast`. How a default button's frame is drawn is a decision of the active `QStyle`, not of our palette. On a flat style the default may be marked only by a focus ring, or not visibly at all. The assertion measures the style, not us.

The drop-down test has the same problem, only more so. It swaps the application's "QMenu" palette for a light one and relies on the style dressing a combo popup as a menu. It then reads one pixel at the left edge of the second row and expects it to equal the themed Window colour. That pixel depends on the popup's frame, margins and item delegate, all of which differ by style. The test also has to restore the global palette by hand, and any exception before the end leaves it changed for later tests. I'm dropping the whole test rather than trying to make the pixel probe more forgiving. A looser probe would still be tied to how one style paints.

The block about a box shown before the main window exists installs a handler that returns no owner. It opens a `QDialog` prompt at a fixed geometry and expects the message box to sit within the prompt's left and right edges. Placement of a parentless modal is probably up to the window manager, so this can drift on another desktop. The colour part of that check, that the box takes theme colour 11, is already asserted for the owned case just above, so removing the block loses little.

In the Enter/Escape test, the lambda that clicks Discard first asserts that `ButtonTexts(box)` is exactly Cancel, Discard, Save. Button order in a `QMessageBox` follows the platform's button layout policy, so that order is not something our code decides. The click on `box.button(QMessageBox::Discard)` and the check that the answer is Discard stay. Those are the behaviour that matters. I still need to look at whether `ButtonTexts` has other callers. If it is only used here and lives in this file's anonymous namespace, it should go too, so it does not trigger an unused-function warning.

With these gone, several includes have nothing left to serve: `PixelContrast.h`, `ui/toolkit/Contrast.h`, `QAbstractItemView`, `QComboBox`, `QFileDialog` and `QPushButton`. The `FrameColor` helper and the `defaultStandsOut` field go as well. `MessageBox.h`, `MessageBoxHandler.h` and `FileDialogs.h` still appear to be needed by what remains, so I keep them. The neighbouring test files are getting the same kind of trimming of style-dependent and duplicated checks, but this file should compile on its own.

What must still be pinned down is what our code actually controls. A small box stays narrower than its owner. Message and file dialogs take theme colour 11 for the window and colour 10 for text. Every button is at least as wide as its size hint. Escape or closing gives Cancel, Enter gives the named default, and clicking Discard returns Discard. I'll run the suite under a couple of styles to confirm that these remaining assertions no longer depend on which one is active.